The picture list now reads many more formats, including PNG and WebP, but some users want the list limited to the five formats the program has always handled. Add a choice in the settings dialog: show every readable picture, or only the first five formats. A store that has never held the choice should list everything. A store that already holds the choice should keep it. The file counter and the picture shown must follow the list. Cancel must leave the choice alone, and the option must work from the keyboard as well as the mouse.

The file list box, "File1" on the side panel, fills from the chosen directory, and the "lblFileCounter" label reports how many files it holds. Since the readers learned PNG, WebP and the other modern formats, the list probably picks those files up by extension. Nothing lets a user go back to the old, narrower set. I want one boolean in the Settings section, stored as "AllPictures" with "True" or "False" like the program's other flags. The dialog gets a checkbox, "chkAllPictures", that shows it.

A missing key has to mean "all". That way a store written before the choice existed gets the wider list without any migration step. I also considered writing "True" on first start. I would rather read the default than rewrite the user's store. So the second test plants "False" before start and checks that only the one old-format picture is listed. The first entry must be "pic0.jpg", and the PNG beside it must stay out. That checks that loading honours a stored choice and does not reset it.

The filter has to re-run when OK is pressed, not only at start. Otherwise the list, the counter and the shown picture would stay stale until a restart. I rebuild the list through the same path that start-up uses. The counter then comes along for free, since it already reads from the list. Cancel must restore the checkbox from the store. The checkbox's state must come from the setting each time the dialog opens, not be left over from the last visit. If it were left over, a ticked but cancelled box would reappear ticked.

For the test, a folder holds two old-format pictures, a .png, a .webp, and a .PNG in upper case. The upper-case name pins down that the match ignores case in both modes. The test starts with five entries and "5 Files", with the box ticked. It unticks the box by mouse and presses OK, then expects "False" in the store, two entries and "2 Files", with no name containing ".png" in any case. Next it ticks the box and cancels, and expects the store and the count unchanged and the box unticked when the dialog opens again. Last it uses Space on the box and Return, which must reach the dialog's default button. That gives five entries again and "True" saved.

The mouse click lands six pixels in from the left, on the indicator, so that a wide label cannot swallow it. QTRY_COMPARE covers the reload if it finishes asynchronously. I still need to check that the dialog's OK button is the default, so that Return accepts. I also need to check that the old-format filter lists exactly the five formats meant, with PNG and WebP outside it.